The fluid-loop solver sources are out of step with the project's formatting rules. Using-declarations are not in alphabetical order, and some statements are wrapped even though they fit within the line limit, while others run past it. Running the formatter produces unrelated churn, which hides real changes in reviews. These files should match what the formatter emits, with no change in behaviour.

In this file the block of using-declarations after the `kalvir::fluidloop` namespace lists `less_products` before `get`, which is not sorted. In FHSFCT, the row loop's assignment that computes L(i, j) is broken onto a second line before the division by `a[at.row(j) + j]`. The formatter wants the declarations sorted and that statement joined onto one line, so I am moving `less_products` after `get` and unwrapping the statement. Nothing about the arithmetic changes. The operands, the `std::max(fi, get(R, j))` bound and the divisor all stay the same, so the factorisation gives identical results.

The other solver sources and the numbering test have the same kind of drift: joined initializer lists, split long loops, and a header include moved first in the test. I am reformatting them in the same pass, and I am not hand-tuning any line the formatter would undo. No new test is needed. The existing factorisation and numbering tests should pass unchanged, and a formatter check on these files should then report no differences.